Writing a kind table to the cores waits for the core-selection lock separately for every core. With many cores this wait is repeated over and over, and another user of the selector can get in between cores. Writing the table should take a single wait, and the cores should then be written one after another without giving up the selector in between.

Right now WriteKindTable walks the cores up to the smallest of GetCoreCount(), kModelCores and m_tableCores. It skips cores not set in the optional mask, and for each remaining core whose table value passes IsWritableIndex it calls AccessSelectedCore with WriteRatioItem. Each of those calls probably acquires the selector lock on its own, which means one wait per core. I want to hold a CoreSelectorLock across the whole loop. The comment on the new lock says each selection then gets the lock again at once, so the inner AccessSelectedCore calls still lock but do not block. That claim depends on the lock being re-entrant for the same holder, and I should check that against CoreSelectorLock. Restructuring AccessSelectedCore to take an already-held lock would touch many more callers, so I am not doing that.

If the whole-loop lock is not held, say because the wait fails, every core should count as not written. So I check whole.IsHeld() first in the condition. last then stays -1, and the function returns the same shape as for any failed core. SaveRatios and RestoreRatios in the dynamic ratio control get the same treatment. A test should check that a failed outer acquisition writes nothing and gives -1, and that success writes each selected core with only one blocking wait.